When the cloud library refuses to start a transfer, the user currently gets two failure notices for one failure. A refusal for exceeded quota also surfaces the library's raw code, where the views and notices expect the cloud-space-insufficient condition. Each failure should be reported exactly once, and a quota refusal should read as insufficient cloud space, so users see one clear notice.

Today startTransfer sets the task to Failed whenever the library returns a non-zero result. It stores the raw result as m_failedCode and then always invokes doTaskStateChanged. The caller's own failure step also reports the refusal, so one refused start produces two failure signals. The test in refusedStarts currently expects only 2 failures across three failing cases, which encodes that muddle. The fix is to invoke doTaskStateChanged only when the start succeeds and leave the reporting to the caller. That means beforeUpload must call fail() after reportUploadFailure when uploadFile refuses. Otherwise the upload refusal would go unreported.

For the code, I'd rather map the library's quota code to CloudSpaceInsufficient in one place than teach every view about 413002. That mapping applies both where startTransfer stores the result and in the failure callback (case 4). In the test, the refused upload should now report CloudSpaceInsufficient. The total should be three failures: the refused start, the missing file and the gone download. After a short wait the count must still be three, so a late duplicate signal gets caught rather than slipping in after QTRY_COMPARE passes.